New keys for animal rows, and the numbers given to an animal row's history entries, are taken as the highest existing value plus one. When two workstations add rows at the same moment, each in its own open transaction, both see the same highest value and pick the same number. One of them then fails, or a history entry is lost. Keys should never be handed out twice across workstations, and they should always stay past every key already in the table, including keys that older programs wrote themselves. A history entry whose next number is held by another workstation should, after a bounded wait, take the following number and still be saved.

Today `NextAnimalNo` is a plain read of the highest key plus one. The existing test shows this: it checks `NextAnimalNo` before the insert, expects the insert to get that same number, and then expects `NextAnimalNo` to be one higher. Because the value is computed and not reserved, two open transactions on different workstations get the same answer. `GEN_KEY` probably works the same way; its test currently expects a `SELECT MAX(ANIMAL_NO)` query. `AppendChange` numbers `TRN_SEQ` within one animal row by the same rule, so two workstations adding history to the same animal both aim at the same number.

For keys, I want a database sequence per key column, because only the engine can hand out a value that two open transactions never share. A lock or a retry around MAX+1 would still race. Older programs still write rows with keys of their own, though, so the value must also be pushed past the table's current highest key. In the `GenericOps` case, after a row 500 is written directly, the next keys are 501 and then 502. Where a database has no sequence, the old MAX+1 behaviour stays. A sequence is not per-animal, so it does not suit history numbers. For those I keep the max-plus-one choice, but when the insert waits on a number another workstation holds uncommitted, I give up after the bounded lock timeout and try the next number. That case must not be recorded as a concurrent-write failure.

This changes what the animal store test can assert. Calling `NextAnimalNo` before the insert would now use up a key, so that check goes and the test name stops promising "highest plus one". After the insert, two calls in a row should return `c.next + 1` and then `c.next + 2`. That pins down both "past the highest" and "never handed out again". The rest of the case stays as it is: the row count, the given columns, and the column left Null.

For history, a new test gives animal 1 a history entry 1 and sets `lockTimeout` to 1. Another workstation then holds an uncommitted insert of `TRN_SEQ` 2. Inside its own transaction, `AppendChange` must succeed, the commit must go through, and `ConcurrentWriteSeen` must stay false. After the other workstation commits, the history reads 1/1, 2/1, 3/2, so both rows are kept. The existing test where `AppendChange` refuses at the last number should still hold, and I need to check that skipping a held number cannot step past that limit.